The room's block path is meant to carry each tap read, lattice coupling, feed and modulated-delay pass as lanes of one vector in every kernel: 4 lanes, AVX's 8 and AVX-512's 16. The shared tap helpers must end up as straight-line vector code inside each kernel. They must not become calls that break that up, because per-block cost matters on the render thread.

The tap header holds two templated helpers. wetSums reads all taps of both lines through an accessor and builds the wet sums. couplings runs the sixteen lattice couplings through a callback. The comment above says each lane kernel includes the header as its own copy, so each gets an instantiation for its vector type. Both are marked only plain inline, which leaves inlining to the compiler. In kernels built for AVX or AVX-512 that carry bigger lambda captures, the compiler probably can emit an out-of-line call. The call then passes wide vectors and the lambda through memory, which defeats the point of the per-kernel copies.

I would rather force inlining with __attribute__((always_inline)) than collapse the helpers into each kernel by hand, which would duplicate the sixteen couplings. The helpers take lambdas, so after inlining the callbacks fold away as well. The arithmetic does not change, so the existing test that blocks give the bits of one call per sample, across all three kernels, keeps pinning correctness. The per-kernel benchmark at size 65 is where the gain should show.